While a recording runs, the Datei menu item to stop it uses "b" as its mnemonic, and so does Beenden. Pressing Alt+B then only moves between the two items instead of picking one. Every item in each menu, and every top-level menu, should have a mnemonic of its own in every state the menus can be in.

Today applyMenuState sets the Aufzeichnen item's text to "Aufzeichnung &beenden" while a recording runs and "&Aufzeichnen..." otherwise. The running text takes "b", which is Beenden's key in the same menu, so Qt treats the two as ambiguous. The simplest fix is to use "&Aufzeichnung beenden". The same "a" key then starts and ends a recording, and "b" is left to Beenden. The existing recording test compares the menu text, so its expected string has to change to match.

Fixing this one string is not enough. I want a test that catches any future clash. It loads a program so the recent-files entries are shown. It sets the save dialog so that Aufzeichnen goes through without a prompt. For the states recording off and recording on, it checks the menu bar's actions and then every popup, emitting aboutToShow first so applyMenuState has set the texts. It compares QKeySequence::mnemonic and skips items that are hidden or have no mnemonic. At the end it stops the recording so no half scenario is left behind.